The test helper that builds bitmap files for the character editor's tests writes every BMP header field and pixel row by hand. That duplicates the editor's own file format logic. If the editor's saving ever changes, the test fixtures could quietly drift from what the editor actually produces. Tests should build their bitmaps the same way the character editor saves them, so the fixtures always match real saved files. The helper's callers should see no change.

Today BitmapBytes hand-assembles a 24-bit BMP. It writes the "BM" signature, the file and info headers with a fixed 2835 resolution, and then pixel rows bottom-up, each padded to a four-byte boundary and stored as blue, green, red from the 0xRRGGBB value that PixelFunction returns. All of that repeats knowledge the character editor already has for saving bitmaps. It is a second copy of the format that can disagree with the real one without any test noticing.

The cleaner route is to fill a Bitmap of the requested width and height by calling Set for each pixel in top-down order, then pass it to EncodeBitmapFile. This means including charedit/Bitmap.h and charedit/BitmapFile.h. It makes the fixture equal by construction to what the editor writes, which is what "as the character editor saves them" should mean. Keeping the byte writer and adding a comparison test would also work, but it leaves two encoders in place. The helper's signature stays as it is, so callers need no changes.

A few points still need a look. Bitmap::Set must take a colour in the same 0xRRGGBB layout the helper's comment describes, and EncodeBitmapFile must produce a 24-bit file, or fixtures will shift colour, though not kBackground, which reads the same with red and blue swapped. The row padding and bottom-up order now depend on the encoder. A test should pin down a width whose row length is not a multiple of four, plus a non-symmetric pattern, so that a flip or channel swap would be caught. The test target probably has to link the charedit sources now.